Every width-specific kernel source repeats the same preamble: it demands RM_VECTOR_BYTES, checks that the value is 16, 32 or 64, and checks that AVX or AVX-512F is enabled for the wider units. The copies can drift apart, and each new kernel file has to paste them again. Keep these checks in one shared place, so every kernel enforces exactly the same rules.

Right now this kernel file and at least one sibling each start with an #ifndef RM_VECTOR_BYTES guard that raises an error. Inside the unnamed namespace each then has a static_assert that the width is 16, 32 or 64, an #error when 64 is chosen without __AVX512F__, and an #error when 32 is chosen on x86_64 without __AVX__. The two copies are identical today, and that is exactly the risk: a change to one can silently miss the other. Both files already use RM_WIDTH_NAMESPACE, which is probably derived from RM_VECTOR_BYTES somewhere shared, so a common header is the natural home. I'll create common/vector_width.h with the same conditions and messages and include it first, in place of the old guard.

The header has to be safe to include in more than one translation unit and before dense_update_kernel.h. I need to check whether RM_WIDTH_NAMESPACE is defined elsewhere, and perhaps move it into the header too. The static_assert can sit at global scope in the header. A build check should confirm that a missing macro, an odd width, or 64 without AVX-512F still fails to compile.